Several fuzz targets repeat the same setup code. Each one starts an offscreen Qt GUI application for the whole run, because chat text models need font metrics. Those that keep chats and status history also rebuild their world every 2000 inputs so that memory does not grow. The copies can drift apart. One shared place for this setup is wanted.

Today each fuzz target's LLVMFuzzerInitialize does the same steps. It sets QT_QPA_PLATFORM to offscreen and builds a static argc/argv whose name differs per target, such as fuzz_user_lines, fuzz_ctcp or fuzz_chattext. It then leaks a QGuiApplication on purpose so it lives for the whole run. The targets that keep a World also share a second block in LLVMFuzzerTestOneInput: a static World pointer and a run counter. Every 2000 runs the world is deleted and built fresh, because the chats and the status history only grow. I will move both blocks into a shared fuzz_support.h under norvu::fuzz. StartGuiApplication takes over the Qt startup. RenewedWorld is a template over the World type, since each target defines its own World in an anonymous namespace.

With a template, every target gets its own static world and counter, so the targets stay independent as they are now. The argv name is the one thing that changes. Each target used to pass its own name, and the shared helper will probably use one name for all. That should not matter to Qt offscreen, but it deserves a quick check. Every caller must still call w.Reset() after fetching the world, as it does today. The renewal period of 2000 needs to stay the same. A test should build each target and run a short corpus past 2000 inputs, so that both the renewal and the font-dependent paths run.